Scanning a long .aff text line by line for its SET line is slow. Each line's end is found with a plain unit-by-unit search, and each line is tested against "SET" with a general compare. Large affix files should be read faster, with the same SET result as today.

Right now find_aff_set_line finds each line's end with text.find(u'\n', line), treating npos as text.size(). It then skips leading blanks and calls text.compare(i, 3, u"SET") before checking that i + 3 < end and that the fourth unit is blank. In a long .aff this runs once per line, and the general compare runs even on lines that clearly cannot match. I am switching the end search to line_end_from, the new helper next to find_unit, so every .aff line scan shares the vectorized search. For the test itself I put the cheap bound check i + 3 < end first and compare the three letters directly. That way a non-S first unit ends the test at once, and we never index past the line.

The conditions stay the same. The line must be strictly longer than i + 3, and "SET" must be followed by a blank, so SETX and a bare SET are still rejected. line_end_from returns s.size() when no LF follows, which covers a last line without a newline. The tests should place LFs on either side of the 8- and 32-unit steps, at 7, 8, 31 and 32 units in. They should also cover a last line shorter than eight units and a text that is only "SET C".